On the main window, pressing Tab does not follow the layout the user sees. The parameter rows are built on overlapping panels, with the rectangle mode radios on a panel of their own above the rows, so focus jumps panel by panel. Tab should move through the command buttons and then the parameter rows in reading order, left to right and top to bottom. This makes the form usable from the keyboard.

The constructor of TfrmMain builds the command buttons and then the parameter panel, and the focus order it leaves is probably whatever Qt derives from widget parentage and creation order. Because the rectangle's mode radios (rbtnRectangle, rbtnRect_Direction, rbtnRect_Angle) sit on a separate panel laid over the rows, Tab visits that panel's controls as a group, away from their edits. Reordering creation would not help, because the panels overlap and the parent boundaries stay in place. The gui layer now offers setTabChain, which orders Tab across one form regardless of parents, so I'll add a createTabChain step after createParameterPanel, once every control exists, and before createDialogs. I'll also declare it in the form's header.

The list has to be complete and in visual order: the four buttons, the 2θ edits, each checkbox before its edit, beta and phi, each radio followed by its own inputs, and finally the centre edits. A test should tab through the form and check this exact sequence, including the step from each radio onto its own edit rather than the next radio.